The strip controller has grown too large. Observing applications, adopting windows and following focus are tangled into it, and so are saving and restoring the session layout. The controller should be split so that tracking and session persistence each stand on their own. Behaviour must stay the same: focus following, raise-echo filtering, snapshots and scheduled saves.

Right now `afterStructureChange` schedules a save through the controller's own `scheduleSessionSave`. The window-tracking code is written as `StripController` methods that capture `weakSelf_` and call `enqueue` directly, and it probably holds the focus handler as well. I am moving session work behind a separate keeper that the controller owns as `session_`, so structure changes call `session_->scheduleSave()`. Tracking moves into its own object, which reaches back through hooks: `run`, `runAfter`, `structureChanged`, `publishSnapshot`, `windowFocused` and the rest. Shared lookups like `locate` and `display` move onto the state so both sides can use them.

Focus handling stays in the controller. It depends on `isStaleRaiseEcho` and the raise bookkeeping, and those belong with `raiseFocused`. The tracker only forwards the event. The handler has to keep its exact behaviour. It drops stale echoes and windows it cannot locate, and it always sets the active display. If the strip's focus moved, it runs a structure change and then publishes a focus snapshot. Otherwise it publishes one only when a badge was cleared or the active display changed. Either way it ends by publishing focus frames. Tests should pin down each of those branches, and check that a save is still scheduled after every structure change.